Several of the Qt test sources no longer match what the project's formatter produces. The data rows in the dispatch test are one example: a "model" row built in a loop, the image-label rows, and the "empty" camera-framing row are each wrapped by hand. Running the formatter over these files rewrites them, which clutters unrelated changes with whitespace churn and makes real edits harder to review. The test files should match the formatter's output exactly, with no change to what any test checks, its row names, or its expected values.

In the dispatch test, most data functions already follow the formatter's layout, but a few rows do not. The "model %1" row, built inside a loop over image numbers, continues its stream of values on a line aligned under the end of the row-name expression, where the formatter wants the whole chain on its own indented line. The three image-label rows ("plain", "DXT1", "format beyond the table") wrap their QStringList literals without the column alignment the formatter applies to long braced lists. The "empty" row in the camera-framing data breaks before `false`, not after it. None of this affects behaviour; it only makes the file differ from what the formatter writes.

I will run the formatter over the file and leave its result as is, not hand-tune a layout I happen to prefer. A manual touch-up would drift again the next time someone formats the file. That means accepting its choices even where they look slightly odd: the label lists get padded into aligned columns ("7 maps",  "2", and so on), and the long row name "format beyond the table" goes on a line by itself with the values on the next. The same pass belongs in the other test sources that have drifted, and doing them together keeps the churn to one place. That covers the trees test, the float-edit, hex-view and image-view tests, and the open/save test, where the include order also gets sorted so that QLabel comes before QMimeData. Some of those results split short string streams across several lines, which is the formatter's rule for consecutive string literals, and I keep that too.

The one risk in a whitespace-only pass is an accidental edit to data. Each row has to keep its name, the number and order of its streamed values, and every string exactly as it was. That includes the nine entries of each label list, the "[OUT]99" marker, and the bound and expected-value vectors of the "empty" row. The column padding inside the braced lists is only whitespace between elements, so the string contents stay the same.

For checking, there is no new test to write. The data-driven tests should run the same rows with the same outcomes as before, and running the formatter again over these files should leave them unchanged. I will also look for a compiled-to-identical comparison or at least a whitespace-insensitive diff to confirm that only layout moved.